When the iPhone is unplugged or a tool gets killed mid-operation, the device access layer hides it. A failed pairing check reads as "pending", and a missing battery or info value looks like merely absent data. Callers cannot tell "phone gone" from "no answer". Reads should report those interruptions as errors. Pairing should report its actual outcome. Panic-log copying should report its progress.

Right now istGekoppelt maps any failed idevicepair run to Kopplung::ausstehend. koppeln collapses every non-zero status into ZugriffFehler::nichtGekoppelt. akkudatenLesen and the private infoWert return plain optionals, so a killed ideviceinfo or an unplugged phone turns into an empty value. Callers then keep reading field after field from a device that is gone. The fix is to widen the return types in this class declaration to match the changed Geraetezugriff interface. Both pairing calls return Ergebnis<Kopplung> and let kopplungLaut interpret the run. infoWert and akkudatenLesen return an Ergebnis around the optional. panicLogsLesen takes a Kopiermeldung callback, defaulted to empty.

Inside infoWert I check the run with a small helper first. An Abgebrochen run becomes iPhoneAntwortetNicht and a detected disconnect becomes iPhoneGetrennt. Any other outcome still yields an optional value. geraetedatenLesen then has to pass an error on before it treats a missing ProductType as no answer. The fake device and the tool-level tests need the same signatures. Tests should pin the pairing states with their error codes, and that a killed or disconnected read surfaces as an error rather than a missing value.